The common dialogs ignore most of what the editor remembers for them. Open and Save get only the start folder, and the font dialog gets only the current font. The filter, the cancel behaviour and the font dialog's flags never reach the dialog, so the screen-fonts flag does nothing, and a cancel always answers nothing even when the state says it should answer an empty name. Each dialog should be shown exactly as the editor's dialog state describes. The test fakes should record that whole state, so tests can check it.

Right now DialogPort takes a bare start folder for ShowOpen and ShowSave and a FontSpec for ShowFont. The callers in mnuOpen_Click, SaveFileAs and mnuFonts_Click read single fields out of CommonDialog1, and everything else in it is dropped. For example, mnuFonts_Click sets Flags to kFontDialogScreenFonts, but the dialog never sees that value. The fix is to pass the whole CommonDialogState through the port. That type currently lives with SharedState, so I'll move it into the ports header together with the flag constant. That lets the port and the Qt side name it without reaching into editor state. I could add parameters one by one instead, but each new field would then mean another signature change. Passing the struct keeps the port honest about "shown as the state says."

The fake Dialogs in the test code has to copy the real dialog's cancel behaviour. A cancel is either an empty optional that was queued or an empty queue. If CancelError is false, the answer is an empty String, not nullopt. I'll record the full states in fileDialogs_ and fontDialogs_. StartFolders and FontsShown stay as derived accessors that now return by value, so existing tests keep working. The Qt side needs the same treatment: FontDialog takes a screenFonts bool, and without it lists only the font it opens on, and QtDialogs reads the filter and InitDir.

The tests should pin down that Ctrl+O shows the file dialog with the "All (*)" filter and CancelError true, and that the start-folder count still grows on each show. It would also be worth checking that the fake gives an empty name for a cancel when CancelError is false.